When an article from a different business unit is looked up while a posting is being entered, and ModoUNegocio is 0, a modal message box pops up right away, even inside the open transaction that gathers the posting's inputs. The notice should wait until that transaction ends, not interrupt it.

Today BuscarArticulo calls ui::services().MsgBox directly when ModoUNegocio is 0, the program is one of ajustes.programasVentaPorUNegocio, and the article's idTipo is not sesion.gUNegocio. It then marks the lookup as not found. That box is modal and shows up mid-transaction when the lookup runs while a posting's inputs are collected. A dialog that blocks while a transaction is open is what I want to avoid. The result should not change: encontrado stays false, and the ModoUNegocio 1 and 2 branches stay as they are.

I'll send the message through data::gDB().Aviso with vbOKOnly and an empty title. It probably queues the message while a transaction is open and shows it right away otherwise. I still need to check that's how it behaves. A test should pin down both cases: outside a transaction the notice appears at once, and inside one it appears only after commit or rollback, with the lookup still returning false either way.